After merging duplicates or undoing a merge, the dialog's confirmation message does not reliably stay visible. It should remain on screen while the next search runs, so the user can still see what the last merge or undo did.

Today mergeSelected and undoLastMerge write their outcome ("N person merged into X." or "The merge of … was undone.") into m_status. The search status and progress probably also go to that label. undoLastMerge calls search() just before setting the text, so once the search reports back, the confirmation is probably replaced. I could try to make search leave m_status alone after a merge, but that would tie two unrelated messages to one label and need extra state. A second label is simpler. I'll add m_lastAction, a QLabel named "lastAction", declared in the header. It takes the stretch slot in the button row with stretch factor 1, between Find again and the merge buttons. The layout keeps its spacing and the message sits next to the Merge button.

m_status stays for search progress. Both merge and undo write only to m_lastAction. In the existing test I'll check "lastAction" twice. After a merge it should read "1 person merged into Müller Juergen.". After clicking undoMerge and waiting for the search to finish, it should read "The merge of Müller Juergen and 1 more was undone.". The second check shows the text survives the search.